Two detector files each keep a private copy of the same routine that reads text from a fixed-width byte field: `field_text` for gzip names and ISO labels, `label_text` for ext and FAT labels. Both copies need to be maintained in step. Keep one shared helper so every format cuts field text identically.

Today one detector file has a `field_text` in its anonymous namespace, used for the gzip original name and the ISO 9660 volume label. Another file has `label_text`, used for the ext label and the FAT type and label. The two bodies match. Each walks up to `n` bytes while `bytes::has` says the byte exists. It stops at the first byte below 0x20 or above 0x7E, which also covers a zero byte. Then it trims trailing spaces. Keeping two copies means a fix to one could quietly miss the other. The byte helpers header already holds `has`, `at`, `le16` and the like, so I'm moving a single inline `field_text` there beside them. That also means adding `<string>` to the header.

Each call site then switches to `bytes::field_text`, and both private copies go away. Other files may carry similar loops, and that still needs a check. A test should pin these behaviours:
- a field padded with spaces is trimmed;
- a zero byte ends the text early;
- a high byte such as 0xFF ends it;
- a field that runs past the end of the buffer returns only the bytes that exist;
- a field that is all spaces gives an empty string.